The installer and swap-step tests check what an update leaves on disk one property at a time: live's Info.json in one assertion, the staged copy's existence in another, the marker in a third, and so on. The checks are spread across several assertions, and many cases miss parts of the state: the staged copy's version, whether a trial file remains, or a refused record where none belongs. Each case should state the full expected disk state (live, staged copy, marker, trial) in one readable expectation, so a failure shows the whole picture and no part goes unchecked.

Right now each test case in this file checks disk state with its own set of assertions. The install test compares live's Info.json to info("2.0") or to what was there before. It checks that the staged copy exists only when installed and reads the staged Info.json for 1.0. It also checks the marker and that no trial file exists. The staging test checks that the staged copy exists and what the marker and live hold, but never the staged copy's version or the trial. The swap-step test works out an "exchanged" flag and uses it to check staged and marker existence, and gives a liveAfter version per case. It never checks the trial after a roll-back or keepNew, and it reads the refused file only in the roll-back branch.

The cause is that no single description of "what is on disk" exists, so each test picks its own subset. I want a small helper, onDisk(update), that returns one string: live's version, the staged copy's version, the marker's text, and the trial's text. Then every case states the whole expected state as a literal like "live=2.0 staged=1.0 marker=2.0 trial=", and a failure prints both strings side by side. I prefer this to adding more per-field assertions. Those would grow the same scattered pattern, and each new field would need a condition per test.

For the bundle version, I parse Info.json with nlohmann without exceptions. A JSON object gives CFBundleShortVersionString, or "?" if the key is missing. A bundle folder with no parseable Info.json shows as "part", which covers the "copy under way" setups. A missing folder gives the empty string. The earlier checks compared readFile of a missing file to "", so readFile already returns empty for absent files, and the marker and trial fields can use it directly.

In the install test I take onDisk before the call and compare to it after any non-installed outcome. That pins every field as unchanged, not just live. On success I expect "live=2.0 staged=1.0 marker=2.0 trial=". In the staging test the two outcomes become two literals, which now also pin staged=2.0 and an empty trial. In the swap-step table, liveAfter becomes `after`, a full onDisk string per case. One case now visibly leaves a trial: tryNew leaves trial=2.0, while keepNew and roll-back leave everything but live cleared. I also collapse the step dispatch into one expression that yields whether the step succeeded, with clearLeftovers counted as success. The refused record moves to dir / "refused". It must read "2.0" after a roll-back and be empty after every other step, which the old code never checked.

The isInstallInterpreter test uses a braced list of pairs that mixes std::string and a wrapped literal. It reads awkwardly, so I split it into one loop of paths that must be recognised and one of paths that must not, with the same paths as before.

These tests should pin down the full state after each install outcome, each staging outcome, and each swap step. That includes the trial file, which must be absent except right after tryNew, and the refused record, which must appear only on roll-back. The neighbouring test files get the same sort of tidying, so I should check that their expectations stay as strong as they were.